The canonical XML reader hands any body whose items contain the writer's escapes back to the slower document reader. A chat line with face codes, or with "&", "<" or ">", is a common case that misses the fast path. The canonical reader should read the references that CXmlProcessor::Build writes and give exactly the document reader's result. Any other reference spelling, or a malformed one, should still go to the document reader.

Today the test that lists what the canonical reader leaves to the document reader includes "a&amp;b" and "\x07", which Build turns into escaped text. So any reference in an item makes the canonical reader decline the body. The only other entries in that list are what a reader folds or drops: "x\ry", two spaces, and "\t\n". Those stay where they are. I'm taking the references out of that list and into the round-trip test, as a Build-written chat line. It has "\x07" face codes followed by digits, "&", "<", ">" and the low control bytes "\x01" and "\x1f". Alongside it go a lone "&" and a lone "\x07" as separate items.

I don't want a general reference decoder here. The document reader's treatment of numeric and named references is probably not something I should copy piece by piece. I'd rather match only the exact spellings the writer produces and decline everything else, so the two readers cannot disagree.

The second test needs hand-written bodies that use references the writer never writes. They go in an otherwise valid single-group document, between "a" and "b" in one item. The cases are:
- decimal forms with different leading zeros ("&#7;", "&#007;");
- a hex form ("&#x07;");
- references that would produce a carriage return, a space, NUL or a high byte;
- a named entity such as "&nbsp;";
- "&amp" and "&#07" without their semicolons;
- a bare "&".

Each of these must be left to the document reader. Together, the two tests pin down that Build output with references now reads identically through both readers, and that any near-miss spelling is still deferred.